The map render check draws the computer opponent's seven map areas and two no-pursuit zones from its own hard-coded copy of their pixel outlines. That copy can drift from the outlines the opponent actually uses, and the overlay would then show the wrong shapes without anyone noticing. The render check should draw exactly the regions the opponent works with.

Today RenderCheck builds a local constant, regions, as nine literal polygons in map pixels. The first seven are drawn as purple solid outlines and the last two as green dashed ones, chosen by whether the index is below 7. The content layer now owns these shapes, next to the computer's raid routes. It exposes MapRegionOutline, where regions 1..7 are the map areas and 8 and 9 are the no-pursuit zones, and a number outside that range returns an empty outline. Keeping a second literal table here means two sources of truth for the same geometry, and that is the real problem.

I'll fill regions by looping r from 1 to 9 and converting each MapPoint to a QPointF from its x and y. The vector stays zero-based, so the existing r < 7 styling still picks the areas and zones correctly as long as the order stays 1..9. I don't hard-code the outlines again or reorder them. RenderCheck needs MapPoint and the content header in scope; the header probably still needs to be included here. A test should pin down that MapRegionOutline returns non-empty outlines for 1..9 and empty ones for 0 and 10. The render output with region overlays should also stay the same as before.